AtomicFile's write and writeAt each carry their own copy of the same retry loop. That loop writes until every byte is out, goes on after a write that a signal interrupts, and reports the system reason on any other failure. The only difference between the two is that one writes at the file's current position and the other at a given offset. Keeping two copies means a fix to one can miss the other. I want a single write routine behind both methods, with behaviour exactly as it is now.

Right now AtomicFile::write loops over ::write on m_fd, and AtomicFile::writeAt loops over ::pwrite at a running offset. Each loop retries on EINTR. On any other error it fills `reason` from systemReason(errno) and returns false. After a partial write it advances the pointer and shrinks the remaining size. The only extra step in writeAt is moving its offset forward. Apart from that the two bodies match line for line, which is the duplication I want to remove.

I'll write one helper in the file's anonymous namespace, next to leftoverPattern. It takes the descriptor, the pointer, the size, an offset and the reason. A negative offset means "write at the current position". With that, write passes -1, since a pipe has no offsets and pwrite would fail on one. writeAt passes its offset unchanged. The helper advances the offset after each partial write only when it is non-negative, so the sequential case never turns into a positional one.

I considered making write call writeAt with the current position from lseek. I rejected it because that breaks on pipes. Both methods also keep their public signatures, so no callers change.

One edge case needs care: writeAt called with a negative offset would now silently fall back to a sequential write. That needs a look at its callers and at canRewrite. Tests should check three things. Both paths write all bytes. write works into a pipe. writeAt overwrites at the given position without moving later sequential writes.